Several UI tests each repeat the same sequence to build a processor as either the plug-in or the Standalone. They set the wrapper type, construct the processor, then reset the wrapper type. The goal is one shared way to get such a processor, so this step cannot drift or be forgotten. This file's theme test should use it like the others.

Right now the theme test that checks every text is large and clear enough loops over standalone and non-standalone. On each pass it calls juce::AudioProcessor::setTypeOfNextNewPlugin with the Standalone or Undefined wrapper type. Then it constructs a TavrelSynthProcessor on the stack and resets the type to Undefined. The tooltip test, the undo-history test and the playing-tempo rig all copy the same three lines. If any copy forgets the reset, the global setting leaks into whatever processor gets built next.

I'll put a helper next to runMessageLoopUntil in the uitest header. It takes the standalone flag and returns a std::unique_ptr<TavrelSynthProcessor>, resetting the type before it returns. Returning a pointer suits the rig, which already stores one, and the other tests can just dereference it for the editor. In this test the editor is declared after the processor, so it is still destroyed first. The test should still check text sizes at both the default and minimum window sizes, for both kinds of processor.